On the exported web page, a game script whose Update loops over slow library calls is not stopped as promptly as its one-second budget suggests. Examples are calling load on a multi-megabyte chunk again and again, running utf8.len over a long string in a loop, or doing the same inside a coroutine. While such a loop runs, the page stops answering. On the web these loops should stop within about their budget plus one more library call. The usual "script stopped: it ran longer than 1.0 seconds" message should appear, and the page should stay responsive, because a single runaway script must not freeze a player's browser tab.

The web build has no threads or signals, so the watchdog that guards native script calls does not exist there. The header says nothing is watched and the budget hook simply stays on. The call scope's comment says the budget counts from when the watchdog first saw the call running. On the web nothing sees it, so it is unclear when that clock actually starts. The hook apparently looks at the clock only after some number of instructions have run.

That instruction-counted look is probably the cause. A loop like `for i = 1, 1e9 do load(chunk) end` runs only a handful of Lua instructions per iteration. Each load of a six-million-character chunk, or each utf8.len over forty million characters, takes something like a tenth of a second. If the hook reads the clock only every N instructions, N can add up to far more than a second of wall time. If the budget also starts at the first clock read rather than at the call, the overshoot grows further. The page's thread is stuck the whole time, so the driver sees a page that does not answer.

On the web I want the hook to fire on every function call as well as on the instruction count, so each library call gets a look at the clock when it starts. I also want the budget to count from the call's start. A smaller instruction count would make every ordinary instruction pay for more clock reads and still miss loops of few instructions. Timing inside each C function is not possible from a hook. A call hook limits the overshoot to one library call. That is the bound I can promise, and native builds keep their watchdog path unchanged. The hook also has to be armed on coroutine threads, because `coroutine.wrap` runs the loop on its own thread, and I need to check that this happens there. The header and call-scope comments should say that the hook stays on, also fires at every function call, and starts the budget with the call.

For the test, I am adding a web-player case with three objects: a load loop, a utf8.len loop, and the same utf8.len loop inside a coroutine. Each object's script does nothing until its own Update number. Then it builds its data, prints "<name> starts", and enters the loop. The objects start three frames apart, so each frame has at most one stop to handle. The page runs with `--until-frames` a few frames past the last start, in a small 320 by 180 window to keep SwiftShader cheap.

The test should pin down the following. The driver does not time out. There are no page exceptions. The longest answer time the driver reports stays under three seconds, which allows the one-second budget, one more library call, and some slack for a busy machine. For each object, both console lines must exist. The first is the start line. The second holds "<name> (Scripts/<name>.lua) in Update: " and "script stopped: it ran longer than 1.0 seconds". The time between the two lines must also be under three seconds. A small helper finds the first console line containing all the given parts and returns its timestamp, or -1 if there is none. This needs `<string>` and `<vector>` included.

I will also update the file's opening comment to mention this behaviour. The fixture export and DrivePage are used the same way the existing tests use them.